Converting file paths between the program's std::string paths and Qt's QString is written out by hand in many places, each time as QFile::decodeName or QFile::encodeName with toStdString. Because every caller repeats it, the code is noisy and a change to how paths are converted would have to be made many times. The conversion should happen in one place, shared by the player window and everything else that passes paths to and from Qt.

The player window emits recordingOpened with a name made by QFile::decodeName(path.c_str()), on both the success and the failure path of openRecording. In dropEvent it turns a dropped URL into a std::string with QFile::encodeName(...).toStdString(). The same pairs recur in the export commands, redaction editor, library window, prompts, save folder and elsewhere, sometimes behind local helpers such as qPath and localPath. Every copy has to agree on the encoding, or a path decoded in one place and encoded in another stops round-tripping.

I am putting the two directions into one small header, PathText, with pathText::toQt and pathText::fromQt, and switching every call site to it. The local helpers can keep their names and forward to it, so their callers do not change. For now the bodies should do exactly what the inline calls do, so behaviour stays the same. While adding the include here I also move UserLocations.h into alphabetical order. A test should check that toQt and fromQt round-trip paths with non-ASCII names and spaces, and that an empty string maps to an empty QString and back.